Writing a lockfile as JSON, compact or pretty, costs more than it should on large lockfiles. The output grows one small append at a time, each with its own capacity check. String values pass through the output in short runs and single escape bytes. The version number goes through a temporary string. I want both writers faster on big documents, with byte-for-byte the same output as now: the same escaping, the same indentation, `null` for a missing or non-finite audit score. The size hint callers pass should still be honoured, and tiny or zero hints must still work.

Today both entry points reserve `size_hint` in a std::string and hand it to `Writer<Pretty>`, which builds everything with `+=` and `append`. `append_string` copies runs between string-special bytes found by `find_string_special`. For each special byte it appends a backslash and the escape character, plus "00" and two hex digits when the escape is `u`. Every one of those appends re-checks capacity. `lockfileVersion` goes through `std::to_string`, which builds a temporary string. Pretty mode appends a newline and then `2 * depth_` spaces at each line break. The output is correct. The overhead is the per-append bookkeeping, spread over many tiny writes.

My plan is a small output buffer the writer talks to instead of the string. Each write first asks for room for a known number of bytes, then stores through a raw pointer with no further checks. When room runs out, the buffer grows to at least double the used size. It keeps only the bytes written so far, using `resize_and_overwrite` so the new tail is not zero-filled. At the end, `finish` cuts the string down to what was written. The initial size is the hint, but at least 64 bytes, so a zero hint still works. That needs C++23 library support, which I should confirm the build has.

One alternative is to keep `reserve` and `+=` and trust the hint. But a reserve does not remove the per-append checks, and the hint may be too small. Another is to compute the exact output size in a first pass, but that means walking the whole document twice. Asking for room per logical write keeps one pass and few checks.

Strings need care. I ask for the text length plus two quotes up front, which covers the common case of no escapes. At each special byte I ask again for six bytes plus everything still left of the input. Six is the longest escape: a backslash, `u` and four hex digits. The rest of the input covers the remaining runs and the closing quote. That over-asks when there are many escapes, but it is always enough. Growing moves the output block, so its pointers must be recomputed after each grow. The input pointers are unaffected. Pretty line breaks ask for `1 + 2 * depth_`. `field` asks for the name plus four bytes, which covers two quotes and the longer `": "` separator.

For the version I use `std::to_chars` into a stack buffer sized `digits10 + 1` for a 32-bit unsigned value. That fits the largest such value, assuming `lockfileVersion` is that type, which I should check. `append_float` lives elsewhere and writes into a std::string. Rather than change its interface, I give the writer a reusable scratch string, clear it per score, and copy it in. Literals and numbers go through a small `text` helper that asks for room and copies. `Writer` now holds a reference to the buffer instead of the string, and both public functions share a `write<Pretty>` template.

Tests should pin byte-identical output against the current writer for compact and pretty documents. They should cover control characters escaped as `\u00XX` and the short escapes. They should cover strings made entirely of special bytes, long strings whose escapes force growth mid-string, and empty strings. They should include a zero hint and a very large hint, making sure the trailing unwritten room never shows up in the result. They should include deep nesting in pretty mode, the largest version value, and an absent or non-finite audit score written as `null`.